Preparing FFT-type every-sample columns for a window is slower than it needs to be. Each column's window mean is worked out on its own, one column at a time, in a plain scalar loop, and mean removal and division are done the same way. Runs with many FFT columns pay for this on every window. I want the means of all FFT columns in a window worked out together and the per-sample arithmetic made cheaper. Every column must still get its own mean and its own division factor, including when other kinds of column sit between the FFT ones.

Right now `PrepareFftColumn` calls `EnsureSize` on the column's samples and then sums `x[i] / dn` into a running mean. It stores the result in `result.stats[c].mean` and then subtracts the mean and divides by `col.divisionFactor` in a simple loop. When mode-1 equations exist and `sampleEquations.independent` holds, it runs the same loop for every sample except the last. Every FFT column repeats this independently, so nothing is shared across columns.

My plan is to collect the FFT-type every-sample columns in `MakeWindowWork`, in table order, using `IsFftType`. I will keep preallocated slots for their sample pointers and means, so each window needs no allocation. Then I can compute all their means in one batched call from the window-loops helpers before any column is processed, and pass each mean into `PrepareFftColumn`. I will also hand the mean-removal-and-divide step to a helper. This only works if nothing writes an FFT column's samples before that column's own turn. That seems true, but I still need to check that normalisation and the mode-1 equations never touch another column's samples. `EnsureSize` moves into the summing step, so every sample buffer is sized before its pointer is taken. In the independent-equations branch, the bulk helper must only run when n > 1 and must cover the first n−1 samples. That matches what the old loop did.

The test needs four FFT columns, with a normalised column between the first and second. That probably exercises the batched sum both in its grouped part and in its remainder. The FFT columns get division factors of 2, 1, 4 and 1, and values whose means and results are exact. The test should check every mean and every transformed sample, and it should check that the normalised column is doubled by its own expression and nothing more.